Analyze files whose header declares more than three dimensions, such as a time series in dim[4], load only the first volume. Nothing tells the user that. The reader should record how many volumes the file holds and give a short note saying only the first was shown, naming time points when that is what they are.

Read_Analyze takes Dimension_X, Y and Z from dim[1] to dim[3] and ignores the rest of the dim array. It sets nothing in Header.Volumes or Header.Shown_Part, so a 4-D or 5-D file looks like a single volume. That probably matches what the other readers (ECAT, MINC) already report through those fields. dim[0] gives the rank, so I multiply dim[4] up to dim[min(dim[0], 7)]. Each factor is clamped to at least 1, so a zero or negative count does not wipe out the product. The multiply goes through Checked_Mul and the loop stops if it overflows, and the result is stored with Clamp_To_Int32.

For the note, I use "time points" when the product equals dim[4], because then the only extra axis with a length above 1 is time. Otherwise I say "volumes". Shown_Part is cleared first so a reused header does not keep an old note. I need std::min and std::max, hence the <algorithm> include. Tests should cover: dim[0]=3, no note; dim[0]=4 with 10 time points, "the first of 10 time points"; a dim[5]>1 case, which should say volumes; zeros in higher dims, which count as 1; and a dim[0] above 7, which should stop at dim[7].